The heap checker, the repair pass and the compactor each walk the shared-memory heap with their own copies of its layout. They use raw pointer arithmetic off the segment base, memcpy out of it, and hard-coded link arithmetic such as "link - 0x30 - 8*i" to turn a skip-list link into the node that holds it. Those copies drift apart and are easy to get wrong. I want all of these tools to go through one view of the heap that owns this arithmetic and every raw read, so each tool decodes links and loads bytes the same way.

Today the checker holds a `Heap &` and reads pad words and stale chunk bytes in its `load` helper. That helper exposes the bytes to the sanitizer, memcpys from `h_.base + offset` into an uninitialised `T`, then hides the bytes again. In `allocList` it turns each level-i link into a node by subtracting `0x30 + 8 * i`, and it passes `link - 0x30` to `allocChunk` at level 0. The compactor uses the same literal `0x30`, and the repair pass redoes the header-size and level checks that binding already performs. The layout knowledge sits in at least three places, written three ways.

The fix I want is to move this work onto the heap view type and make the tools its callers. In the checker, the link arithmetic becomes a call to the `allocLinkSlot` offset helper for level i. I compute the node offset `at` once and use it both to look up the node and to pass to `allocChunk`. That way level 0 and the upper levels go through the same expression, and the bare `0x30` is gone. The slot offset at level 0 has to equal the old 0x30, and the step between levels the old 8, or existing heaps stop decoding. I'll check that against the node struct before relying on it. The compactor has a one-call helper for turning a link into a target node. For the checker I'd rather keep the explicit bounds comparison, because it has to report "allocated link out of bounds" on the same condition as before.

In `load`, the view does the actual copy, so no caller touches `base` directly. I also zero-initialise `value`, so if the view declines a read the caller sees zero instead of garbage. The pad-reading helper in the repair file also checks whether the view holds the range first and returns zero for bytes outside the heap. Its comment says 0 is never a valid pad word or mark, so an out-of-range pad reads as absent. The checker's own `load` does not add that check. Its callers probably only ask for offsets already checked against the chunk area, but I should confirm that before assuming it.

For edge cases: a link smaller than the slot offset must still give a null node and a failure, not a wrapped offset. `at` wraps in that case, but it is only used once the comparison passes, so that is fine. A node whose level is below i must still fail. `allocChunk` must get the node's base offset, not the link word's offset, at level 0.

Beyond this file, every use of `Heap::allocLinks` and `Heap::freeLinks` becomes a static call on the view type, and the `Heap` locals in `checkHeap`, the repair pass and the compactor change type with it. Repair's `bind` can lean on a failed binding having already placed `sl`, `L` and `S` when the sizes and the level were sound. `bindLayout` itself takes the tail position from one header-tail helper and uses the raw accessor. Anything else that still names `Heap` or adds 0x30 to a link needs a search.

Tests should pin down several things. The checker must accept a well-formed multi-level heap unchanged. It must report "allocated link out of bounds" for a link below the slot offset at a level above 0. It must still feed the correct node offset to the chunk checks at level 0. For repair, a pad word lying past the heap end must read as zero rather than touch memory outside the heap.